Label and Goto statements produce their listing lines as text, for example "." plus the name or "!bra ?" plus the name, and these are later taken apart again by string matching. I want them to produce structured lines with a kind and an operand, as the rest of the statement compiler is moving to do. The code generated for these statements must stay the same.

Right now compileLabel sends u"." + label through emit, and compileGoto sends u"!bra ?" + label, so the kind of line only exists inside the text. Other code that reads the captured lines, such as the If handling, already tests a line's LineOp and reads its number instead of splitting on the first blank and parsing decimals. The compiler now offers emitLine with a LineOp and an operand, so I'll use LineOp::Label and LineOp::Bra with the bare label name and leave out the sigils. This keeps the branch to a goto target built the same way as the function-skip branch elsewhere, instead of holding on to a string format the consumers have to parse again.

In compileGoto, state.lineText is no longer guaranteed to be a std::u16string. It is probably a view now, so I build an owned std::u16string when recording the GotoSite, because that copy outlives the current line. The debugInfo path after the label and the name checks (keyword, non-variable) do not change. A test should check that a label and a goto to it still assemble to the same branch target. It should also check that a goto to an undefined label is still reported with its line number, file name and line text intact.